Picture decoding hands every screened file to SDL_image's general loader, which picks the decoder by sniffing the content, not by the format our own screening identified. We want SDL to decode only the formats it is trusted with here, BMP, icon and cursor, each with that format's loader. Anything else should be refused.

Today decodeSurface screens the bytes, then calls IMG_Load_RW. That sniffs the type on its own, so the screening and the decoder can disagree about what the file is. SDL_image may also reach for decoders we never meant to expose. I want the format to be decided once, by screening, and decoding to follow it. So decodeWithSdl takes the format from the caller. It accepts only Bmp, Icon and Cursor, and calls SDL_LoadBMP_RW, IMG_LoadICO_RW or IMG_LoadCUR_RW to match. Any other format throws LoadError. Callers like decodePointerBytes now call screenPicture themselves. The other formats probably go through the project's own decoders, and that still needs checking.

Some edge cases need care. SDL_LoadBMP_RW is given freesrc 0, so I close the stream myself after the switch. Error text now comes from SDL_GetError. The post-decode size check uses withinPictureLimits, like the screening does. Tests should pin down three things: a PNG or JPEG passed in is refused, a BMP labelled as an icon is rejected, and decoded sizes over the limit still throw.